Large sheets spend most of their memory on cells, and each cell today is bigger than it needs to be. It stores its own row and column even though the storage table already places it by those. It holds the format index in 32 bits, while the file's cell records only carry 16. The goal is a 16-byte cell, so big workbooks take noticeably less memory. Anything that walks or writes cells, including the dump and compare tools, must still get each cell's column and row. Format indexes outside the 16-bit range should read back as the default format.

Right now `TCell` starts with a `Key` (row << 8 | column), followed by a 32-bit `FormatIndex`, the 32-bit `Index`, `Kind`, the one-byte `Value` and a double `Number`. `TCellStorage::Put` takes the key from the cell itself. `Find`'s one-entry cache compares `cache_->Key` against the requested key. `ForEach` hands only the cell to the visitor, so callers recover the position through `Col()` and `Row()`. The leaf slots in each `TColBlock` are `TLeaf*` pointers.

The key in the cell is pure redundancy, because the four-level table already encodes row and column by where the cell sits. Removing it and narrowing the format index to 16 bits lets the remaining fields pack into 16 bytes: two bytes of format, `Kind`, `Value`, a 32-bit `Index` and the double. I will add a `static_assert` on that size so it cannot silently grow again. Sixteen bits matches the BIFF cell records, so nothing that can actually be written is lost.

I'll wrap the narrowed format index in a small class that converts to and from `int32_t`. That way callers that assign or read `FormatIndex` keep working unchanged. 0xFFFF is the internal sentinel for the default. Any negative value, and anything above 0xFFFE, becomes that sentinel and reads back as -1. So 65535 and 70000 both mean default, which is the intended outcome.

While I'm reducing memory I'll also change the leaf slots from pointers to 32-bit numbers. I'll store the pool index plus one so that zero still means empty, and `Put` and `Find` then go through `leaves_.At(n - 1)`. The column-block pool's `New()` will also hand out an index that is turned into a reference via `At`. `lastLeaf_` and `cache_` still keep raw pointers into those pools. I need to confirm that references returned by `At` stay valid as the pools grow.

Because the cell no longer carries its key, `Find`'s cache needs a separate `cacheKey_`. Both `Put` and `Find` must set it, or a stale pointer could match the wrong key.

`Put` will take the key as a separate argument, and `TSheet::Store` will pass `KeyOf(col, row)` directly. `ForEach` will compute the row from the two level indexes and the column from the leaf block and slot, then call visit(cell, column, row). Everything that used `Col()`/`Row()` has to follow. That includes the dump tool and the comparison tool. It also includes the record writer: `WriteFormula` and `InvalidErrorValue` now take the row and column explicitly. The whole-sheet cell writer probably needs the same treatment, and I'll check it when I get there.

For tests, the walk-order test should move to the new visitor signature and keep its expected ordering across row blocks. A new test should store blanks with format indexes -5, -1, 0, 4050, 65534, 65535 and 70000. It should check that they read back as -1, -1, 0, 4050, 65534, -1 and -1. The existing replace-keeps-format test should keep passing, because the handover of a positive index is unchanged in meaning.